Several test files each keep private copies of the same small helpers. There is `idsOf` over companies, `names` over products, a log-capturing message handler, and moderation endpoint path constants. The copies can drift apart, and adding tests means copying them again. These helpers should be shared test support.

In this companies-provider test, the anonymous namespace defines `idsOf`, which turns a list of Company into a QStringList of their profileId numbers. The company-service test defines the identical function. The stock tests likewise each carry their own `names` over Product. Other tests duplicate `g_log`/`captureLog` or the moderator action paths. Each copy lives in its own translation unit, so nothing enforces that they agree.

I'm moving these helpers into shared headers rather than one mega fixture, so each test includes only what it needs. Here that means including `record_lists.h` and dropping the local `idsOf`. I'm also trimming the stray blank lines around the namespace. The shared `idsOf` must keep the exact same output, the decimal profileId per company in list order, so existing comparisons still hold. It probably needs to be declared inline in the header so it doesn't collide across test binaries. The existing test assertions pin this down, and they should pass unchanged.